The test that checks every sample emergency sheet reads as a two-page sheet only covers English and German. The French sheets are not checked at all, although their records add a containment line of the sheet's own to the section 6 spill texts. Under "B.4" in Part B, the test also confirms only the first spill text the record holds, so a missing or misordered later text (such as that French containment line) would go unnoticed. The test should also cover the French sample products and confirm that every spill text the record holds appears under B.4, in the order the sheet prints them.

Today `ersterFreisetzungstext` walks the six spill fields of the record (`FreisetzungVerschuetten` through `FreisetzungReinigung`), returns the first non-empty one cut at the first ".", ";" or newline, and the test checks that this single string follows "B.4 " + phrase(679) in page two. The outer loop runs over "en-GB" and "de-DE" only, for all of `kSichInfoProdukte`. So only one spill text is ever confirmed, and French output is never looked at. Once the French records carry an extra containment line among the spill texts, nothing in this test would notice if it were dropped or printed out of order.

I want to check all of them, in order, by appending them to the sequence passed to `inFolge` after the B.4 heading. That makes checking the whole first sentence of every field risky, though. A sentence is long enough to wrap, and a line break inside it would make a plain substring search fail even though the sheet is right. Instead I take only the first few words of each field's first sentence. I keep adding whole words while the collected text is shorter than 12 characters, so the result is usually a little over 12 characters but stays short. That is few enough words that a break between them is unlikely, and still distinctive enough to place each text in the sequence. Empty fields yield nothing and are skipped, so a record holding only some of the six texts still produces the right order. The helper becomes `freisetzungsanfaenge`, which returns a vector. The test asserts that this vector is not empty, as the old check asserted the single text was not empty.

For French, not every sample product has a French sheet. I restrict fr-FR to a list of eight products, NC-1001 through NC-1006, NC-2001 and NC-3001. NC-3002 and NC-4001 are probably left out because they have no French record. The locale loop variable becomes a `std::string` so I can compare it against "fr-FR" to pick the product list. The rest of the loop body works per locale unchanged: the load, the Part A checks, the "A." absence on page two, and the Germany test. Those assertions still need a glance to make sure they hold for French sheets. The phrases are looked up through `phrase(...)`, so the headings should localise on their own.

Matching words collected through an istringstream assumes the sheet separates words with single spaces. A sheet that joined words with a non-breaking space or collapsed them differently would fail to match. French typography around punctuation could matter here, but because I stop at the first ".", ";" or newline, and after so few words, punctuation rarely enters the fragment.

The test should pin down three things. Page two shows B., B.1, B.2, B.3 and B.4 in order. Every non-empty spill text follows B.4 in field order, including the French containment line. And each checked sheet, in all three locales, has at least one spill text.